The application's widget and report class names still carry prefixes like T, Tcx and TQR, such as TQRPreview, TcxGrid, TcxGridColumn, TcxDateEdit, TReportRequest and EExportError. The journal grid header is also named after the journal even though the accounts window and other dialogs use it too. These names are confusing and do not say what the classes do. The classes should be renamed to plain, descriptive names. The tests also need updating so they keep compiling and still check the same behaviour, including the class name a print action records when its preview opens.

This startup-gate test includes plJournalGrid.h and uses TQRPreview in three ways. ModalDriver registers a show hook that appends "TQRPreview" to `seen`. Its poll() skips any active modal widget that qobject_cast reports as a TQRPreview, because the hook already notes previews and closes them. The everyCommand_data table also expects "TQRPreview" as the modal seen for the Print button and for the Accounts List action. Once the preview class becomes ReportPreview and the grid header becomes plDataGrid.h, this file no longer compiles. The expected strings would also drift from what the hook records.

The fix is a mechanical rename. I switch the include to plDataGrid.h, and the hook, the qobject_cast and the destructor's reset to ReportPreview. The literal the hook appends becomes "ReportPreview". The two data rows have to change with it, because they are compared against `seen`, so the hook's string and the expected values must match. I keep the hook's literal as a fixed string rather than reading the class name from the metaObject. That keeps it stable and consistent with how the other rows spell expected names. Other modals keep their class names, such as TAccounts, TSettings, TChangePass, TSelectReportOptions and TSelectDatePeriod. Those are still read from metaObject()->className(), so those rows stay as they are.

Other test files need the same treatment. The accounts window, server-command and export tests all use the preview hook, and some use the grid, column, date-edit, report request/job and export exception types. The main window source also builds its grid with the new type. After the rename, every command row should still report the same modals, and both Print and Accounts List should record "ReportPreview". It is probably worth checking that no stale plJournalGrid.h include remains anywhere.